PCF files saved by the engine's own particle editor do not load. That editor writes other attributes, such as "editorType", on the root ahead of the system list, and it stores null element references as -1. The reader rejects both today. Such files should open and round-trip, so that editor output can be worked on here.

Right now readContents insists that the root's first attribute is an element array named "particleSystemDefinitions", and fails with ReadUnexpectedAttribute otherwise. readItem treats any negative element position as ReadElementIndex, so the -1 null reference also aborts the read. Editor output hits both problems. Rather than keep a second copy of the "first attribute" rule, I'll move the name constant next to CFilePCF::systemList, make that function search all root attributes for the element array with that name, and have the reader just ask m_document->systemList(). A root with attributes but no such list is still refused. A root with no attributes at all still passes the check.

In readItem, a position equal to PCFFormat::NullElement returns true before the bounds check, which leaves the value null. Everything downstream then has to accept null. The writer needs to emit -1 for a null ELEMENT and to stop rejecting a null value of that type. copySystems has to skip null list items. The editing rows have to show a null item with an empty value. Tests should read a fixture with "editorType" placed first, a null child and a null list item, in each encoding. They should check that findParticleSystem still finds the system and that the file round-trips. The refused-target case changes to "root without a system list".